The main window's query server answers requests as soon as it is listening, even while the main window is still starting up. A client that asks too early can get an answer, and an answer file written, before the program is ready to give a correct one. Until the window has finished starting up, every request should be refused at once with a clear reason, and nothing should be written for it. Once startup has ended, requests should be answered as usual. A client then knows to retry instead of trusting an early answer.

Today StartMainQueryServer is handed the main window itself, and the server lives and dies with it. The existing test checks that the socket is gone once each window is destroyed, and it expects "OK" from the first request after the window is shown. Nothing holds the server back while the window is still initialising, so a request arriving during startup is handled like any other. The query server now has a way to refuse every request with a given reason and to go back to answering when that reason is cleared, logging the refusal. I want to use that rather than delay starting the server. If the socket simply is not there yet, a client only sees a failed connection. An "ERR" line carrying the reason tells it what is going on.

So the server should come up refusing, with a starting-up reason. It should be tied to an owner rather than to the window specifically, so it can exist before the window does, and the existing test should still see the socket disappear with its owner. A separate step then hooks the server to the window and clears the refusal only when the window reports that its startup has ended. Constructing the window, or hooking it, is not enough. The existing test now has to make that hook call, or its requests would be refused.

The new test should pin the sequence down. It starts the server with a plain QObject as owner, and a request gets the starting-up reason with no answer file written. After hooking a freshly made window that has not yet been shown or activated, requests are still refused and still write nothing. After showing the window and waiting, bounded by a deadline, for startup to end, the same request gets "OK" and the file exists.